Ring widths in the chart wheel are sized by asking the canvas directly for text widths. The wheel layout should measure sample labels the same way the rest of the drawing code measures text, so that ring spacing stays consistent with how labels are actually drawn.

SetRings computes each ring boundary by adding either a narrow or a wide width to the previous one. Narrow is the width of "000". Wide is the width of "0000" when Settings.PlanInWheel is on, and otherwise equals narrow. Planet rings, from ring k + 2 onward, get the wide width. Today both widths come from ctx.Canvas.textWidth. Other drawing code probably measures through a shared MeasureText helper that returns a size, of which I need only the W field. If the two measurements disagree, the rings are sized by one rule and the labels are placed by another.

I'll switch both measurements to MeasureText(ctx.Canvas, ...).W. The sample strings, the PlanInWheel condition and the accumulation loop stay exactly as they are. I still need to check that MeasureText accepts the canvas type held in ctx and returns integer-compatible widths. A test should confirm that the ring widths match the helper's measurements and that wide equals narrow when PlanInWheel is off.